The password dialog works out where to appear beside the settings dialog using placement arithmetic of its own. Other dialogs opened from the settings dialog need that same placement. The rule should live in one shared place so every such dialog opens consistently and nothing drifts.

Right now frmSetPassword::Form_Load takes program::SetupForm() and offsets its Left and Top by 750 twips. Where the dialog's Width or Height would then cross the screen's right or bottom edge, it pulls the position back to end 120 twips inside the screen. Then it calls Move. This is the only reason the file includes framework/Program.h. Other dialogs that open from the settings dialog probably want the same spot, and copying this block into each would let them drift apart.

DialogStyle already holds the shared look and CentreOnScreen, so I'll put a PlaceBesideSetup(vb::Form&) there and have Form_Load call it inside the existing trap. The Program.h include moves to DialogStyle.cpp. Its behaviour must stay exactly the same: the same offsets, the same clamping, and no clamp on the left or top edge. A test should check the position with the setup form sitting mid-screen, and again when it is near the bottom-right corner.